Windows belonging to other subsystems, such as the perpetual calendar, the quick-entry dialog and the search dialogs, get their UI-font scaling from a process-wide hook that whoever starts the program or a test must install and then remove. The calendar also learns how to cast back to the main window through a loose callback. Each window should instead be handed its scaler, and the calendar its caster, when it is created. Then a window made without one simply keeps its laid-out size. Nothing hidden needs to be set up or torn down, and tests can't leak a scaler into one another.

Today `form_scaler::install` stores a global `std::function`, and `form_scaler::applyToFixedForm(this)` in `TFrmWnl::FormCreate` consults it. `TeravProcess` installs a lambda over `UiFont` and clears it in its destructor, and each UI-font test does the same around its windows. `mnuT_wnlClick` builds `TFrmWnl` and wires `onCast` with a `QPointer` lambda. I'm replacing the global with an `IFormScaler` interface. `MUiFont` implements it, with `ScaleForm` forwarding to `ApplyToForm(form, nullptr)`. `TFrmWnl` takes a parent, an `ICalendarCaster*` and an `IFormScaler*`, and passes its scaler to `applyToFixedForm`. `BtnPaiClick` calls `caster_->CastFromCalendar` when a caster is present. The menu handler passes `this` and `UiFont`, and `TFrmFastDate` and `TFrmFanTui` get `UiFont` the same way. A null scaler must leave the window alone.

In this test file the `ScaledCalendar` helper now passes `ui.get()` straight to the constructor and no longer touches a global. I also want a test that pins the wiring from the menu. With `UiFont->sizeStep` set to 3, the calendar opened by `mnuT_wnl` should come out wider and taller than a `TFrmWnl` built with no scaler. The test then resets the step, closes the calendar and flushes deletes so the fixture stays clean. Other callers that constructed these windows with the old signatures probably still need a look.